Roots::open is written out in full in each platform's source file, and the copies are identical apart from how a resolved root gets its OS form and open directory handle. Changing the shared checks means editing every copy. We want one shared version with only the platform-specific part kept apart.

Each platform file has the same Roots::open loop. It clears m_roots and sets m_read_only, records each text in `failed`, and returns NotFound for an empty one. It resolves the text and maps an exception to InvalidName, then pushes the root. The copies differ only in the step that fills r.os and r.dir. In this file that step sets r.os to r.text and calls open_dir_handle. In the POSIX one it runs to_os_path and opens the directory with O_PATH, mapping ENOTDIR, or a stat that shows a non-directory, to NotDirectory.

I'll move the loop into the common source file. I'll add a private static open_root(Root&), declared in the header next to Root, and each platform defines it with just its own step. A virtual or a templated policy would be too heavy for a split made at compile time. Ordering needs care: `failed` must still name the text that failed and be cleared only on full success, and error kinds must not change. A test should check `failed` and the error for an empty text, a file, and a missing path.